When a transfer fails because memory runs out while the reply is being taken in, the error the user sees is wrong. It is curl's generic text or a misleading "Reply larger than …" message. The failure should instead say plainly that there was not enough memory for the reply, so users can tell it apart from an oversized reply or a timeout.

ThrowTransferFailure starts from connection.ErrorText(result). It then overrides that text in a fixed order. A timeout caused by the call's deadline (cut_by) comes first. After that it checks for a body over the reply bound (connection.too_large() or CURLE_FILESIZE_EXCEEDED), and then a header block that is too large. An allocation failure while buffering the reply fits none of these. It probably reaches curl as a write-callback abort, so the user gets curl's generic wording. If the buffer growth failed near the bound, they may even get "Reply larger than …".

I want the connection to record that it ran out of memory and expose this as out_of_memory(). That part still needs adding where the reply is appended. ThrowTransferFailure can then test it right after the deadline case and before the size checks, so a memory failure is never reported as an oversize reply. The deadline case keeps priority because it only applies to CURLE_OPERATION_TIMEDOUT with cut_by set. I also need to update the function's comment. A test should force an allocation failure during the body and expect "Not enough memory to take in the reply", not the size message.